Today quorvel.ini is read only when the bot starts. Any edit to it, such as gold rewards, store prices, the Inventory switch, AutoSave or LinesPerSecond, has no effect until a restart. A restart drops the bot from the zone. Staff need edits to take hold while the bot runs. Each change should be told once on the console. A bad value should keep the one in force and be reported once, not every second. SMods and up also want a command to apply the file right away. The reply should count what was applied and what was refused.

At present each service has a table of SettingKey entries: section, key, fallback, limit and the field the value lands in. These are read when the service starts. The bot then works only from those values, and runTick just advances the second, routes the services' tick and spends the line budget. So an edit of the file is invisible until the next start. Most keys are plain numbers read where they are used, and a changed value just needs to be written into the field. A few keys feed state that was set up once at start. Inventory decides storeOn and storeWanted, AutoSave drives autosaveCountdown, and LinesPerSecond is copied into the bot's budget. Writing the new number into the field alone would not be enough for those.

My plan is to look at quorvel.ini once a second at the top of runTick, before the services' tick, and only after the handshake has been accepted. That way a new value counts from that very second. The same reload runs from a new SMod command, !reload, in the module service's table with its help line. The console gets the list of changes, and the staff member gets a one-line count. I am adding an optional changed callback to SettingKey and settingKey rather than special-casing keys inside the reload. The table already says where each number lands, so it is the natural place to also say what a service does when that number moves. Nearly every key passes nullptr. inventoryEdited does what !ion or !ioff would, without their answers. autoSaveEdited restarts the countdown for a whole new interval, because a countdown left from a value of 0 or less would never reach its save. linesPerSecondEdited copies the budget into the bot and flushes queued lines at once when the budget drops to 0 or below.

Getting quiet right matters most. Identical bytes must produce nothing. A text that parses to the value already in force, such as Kill=03 when Kill is 3, must produce nothing too. A refused value keeps what is in force and is reported once. It is not reported again while its text stays the same, even when another key in the file changes. A key taken out falls back to its default and is listed as a change. A missing file keeps every value and is told once. When the file comes back with the same values, nothing is said.

[Database] keys are different. They are read when the economy opens, so an edit is only listed as waiting for the next start, and passwords in Connection are masked. A bad value there is told in the wording used at start, saying the default is used.

Bots sharing a folder each read the file on their own, so each console lists the change once. The per-file state has to live in each spawn, not anywhere shared. ModuleService needs a reference to its BotSpawn for !reload, so it gets a constructor taking one.

Tests should pin down several things. Nothing is said before the next second. Changes are listed in a fixed order, and refused values are told once. Same bytes and same values are silent. Default restore, file removal and return are covered. The store switches with balances kept, and the autosave interval restarts. The line budget flushes queued lines. !reload is refused for Mod and gives the summary for SMod, and the following tick finds nothing new. Database keys are deferred with masked passwords. Two bots sharing a folder each apply the edit. The command-table count test goes up by one for !reload.